The network generator lays out every trench path as an isolated street with its own nodes, and each pipe line starts and ends inside that one street. The generated model therefore has no connected topology: no two streets share a node, and no line runs on through a manhole into the next street. We want some streets to follow on from the one before, in short chains. Each continuing street should share the previous street's end node, and its lines should carry on from the same manholes and valves. That lets tools that trace across streets and junctions be exercised.

Today `NetworkGenerator::Write` makes one `Path` per loop turn and writes it straight away. `LayOutStreet` places each street from `pathNumber_` alone, 40 to a row with 1800 m spacing, and gives it a fresh heading. Every node, including node 0, gets a `NewId()`. The pipe lines then create a point object at every node they cover. Nothing links one street to the next, so the output is a set of disjoint paths.

Paths are streamed, so I can't go back and edit a street once it is written. I could buffer a whole chain and write it at the end, but that would break the write-as-you-go design this class is built on. Instead, each finished `Path` hands over a small description of its end: the last node's id, the last street point, the heading, the chain length so far, and for each of the three lines the point object that sits on the last node, with its overview tag. The next street takes that as its start. It reuses the node id and position and keeps on from the same heading. It must not write that node again, count it again in `trenchNodes`, or add it again to `composites`. In `Write`, the node loop and the composite count skip index 0 when there is a start.

Laying out whole chains instead of single paths means the grid has to be indexed by chain number, not path number. With up to three streets end to end, the old spacing is too tight. I'll put eight chains to a row 9000 m apart and leave the 200 m row step alone. Whether a street continues is a coin flip, and it can only happen while the chain is shorter than the limit. The `Chance(0.5)` draw only happens when there is a previous end and room in the chain, so the random sequence changes. Any tests that depend on exact output for a seed probably need a look.

The line point objects have the trickiest edge cases. A line in the previous street only leaves a shared point if it covered every edge (`covered == edges`). In that case the new street's line takes that id and tag at n == 0 and does not call `AddLinePoint`, so the manhole ends up with one segment ending and one starting. If the previous line stopped short, there is nothing to share. The new line then still needs its own point object at node 0, but that node has already been written, so the object can't be linked to it and stays unlinked. I accept that rather than inventing a link that would never be written. Street furniture likewise skips node 0 on a continuing street, since the fittings it adds would also attach to that already-written node.

`heading_` becomes a member because the layout needs it to carry into the next street. The end record is built in a separate `End()` after `Write`. The first street of a chain has chain length 1, and each continuation adds one.

The test should generate a model large enough to contain chains. It should find consecutive trench paths where the next path's first edge starts at the previous path's last end node, and assert that at least one such junction exists. Then, for each point object on the continuing street's first section that is also linked to the junction node, it should check that the object has exactly two segment ends and starts in total. It should also require more continued lines than junctions, so that lines really do run through rather than merely touching.